When the project is configured without the GUI, the results-list benchmark still tries to compile against wxWidgets headers and the build breaks. It should build in that configuration and, when run, clearly say it lacks the GUI and exit with a failure code instead of silently passing.

Right now the benchmark unconditionally includes the wx headers and defines a main that drives a wxApp, ending with wxEntryCleanup. In a build with QV_BUILD_GUI=OFF those headers are probably not available, so this translation unit fails to compile and takes the whole benchmark target down with it. I could drop the target from the build files when the GUI is off, and that may still be worth checking. But guarding in the source keeps the executable name stable for scripts and lets it explain itself.

I'll test with __has_include on <wx/app.h>. If the header is missing, I define a tiny main that prints "resultslist_bench: built without the GUI (QV_BUILD_GUI=OFF)" to stderr and returns 2. I use a nonzero code so a harness doesn't mistake it for a passing run. That fallback needs <cstdio> outside the guard. The real code sits in the #else branch, which closes after the existing main. The header comment should also say the GUI build is required. A check worth running is a non-GUI configure: the benchmark should compile, and running it should exit with 2.